Instrument names in a loaded module currently carry a hidden leading marker byte. A NUL means the instrument has sample data, and \x01 means it is empty. Everything that reads these names has to know about this: the screen that draws the instrument list, the test fixtures that build modules by hand, and the loader's own checks and tests. It is easy to get wrong, and it mixes two separate facts into one string. The names should hold only the visible text. Whether an instrument has sample data should be a clear property of the instrument itself.

At the moment the loader stores each display name as one marker character followed by the cleaned name text. Screens relies on two helpers to undo this. hasSampleData looks at name[0] == '\0', and nameWithoutMarker takes substr(1, 22). The loader checks allow a size between 1 and 23, and the loader tests compare against strings like std::string(1, '\0') + "bass" or "\x01one". An empty slot is the single character "\x01". So a name's length and content depend on a flag that has nothing to do with text.

I plan to move the flag onto Instrument as a hasSampleData boolean and to make displayNames plain text. I could keep the marker and just add an accessor, but then every fixture still has to build names with a prefix, and the size bound is still off by one. The loader already knows which instruments get data. Short ones of up to two words get none and their bytes are skipped. It should set the flag at the same point where it gives out a data segment. The invariant to check is hasSampleData == (dataSegment != 0), and a name's size must not exceed the instrument-name character limit, with empty names allowed.

Screens then tints the number label from instruments[slot].hasSampleData and draws displayNames[slot].substr(0, kInstrumentNameChars), so both helpers go away. The fixtures that build modules by hand change to match. One sets the flag from !name.empty() && i != 4, and the other from its filled condition, which leaves out slot 7. There, a slot past the instrument count now keeps its default empty name instead of getting an explicit marker.

The tests should pin down a few things. Names come out without any prefix, so "bass", "one", "two", "three" and "snare" compare as plain text. Empty or unused slots have "" as their name and hasSampleData false. In the 15-instrument case, slots 16 to 31 are all empty with no data, while slot 1 has data. In the test with one- and two-word instruments, slots 1, 2, 4 and 5 report no data, and slot 3, which actually holds the six-byte ramp, reports data.